The test helper header carries an ffmpeg decode-and-split helper that serves just one driver test, and that test needs width and height only to size frames. I want the slicing kept inside that test, sized from the expected frames, and the helper gone.

Right now DecodeWithFfmpeg runs FfmpegDecode with rawvideo bgr24 output and cuts the byte stream into frames of w*h*3 bytes. A size that is not a whole number of frames only gets a soft EXPECT_EQ, and any trailing bytes are silently dropped. The one test that uses it then checks the frame count and computes PSNR frame by frame. So the size check is split across two places, and the test has to pass c.width and c.height just so the helper can work out a stride it could take from expected[0].size().

I plan to inline the work in the test. It calls FfmpegDecode directly, asserts that the total size equals size * kFrames, and runs Psnr on pointer offsets of decoded.data(). That single hard assertion catches both a wrong frame count and partial frames before any pointer arithmetic happens. It also avoids copying every frame into its own vector. I'll keep a short comment saying the frames are top-down BGR, because that knowledge used to sit in the helper. Once the helper is deleted, no caller remains here, and I still need to check other tests for callers. The test should still pin the color_space probe and the minimum PSNR across all frames.